The project's JSON type for the IPC layer is moving off nlohmann::json onto its own Json wrapper, and the window and webview service tests no longer build against it. They call nlohmann-only members such as Json::object(), Json::array(), Json::parse and .dump(), and they compare a Json directly with a plain string. The tests need to build and pass against the new Json type while checking exactly the same behaviour: reply shapes, error texts, monitor data and which window each call acts on. That keeps the migration covered by the suite.

Today this fixture builds its payloads and expectations with the nlohmann API. Default payloads are Json::object(). The two monitor fixtures, kMonitor0 and kMonitor1, come from Json::parse on raw strings. The query table expects Json::array({kMonitor0, kMonitor1}) for available_monitors. Shapes are compared as strings through .dump(). The argument-error test compares out.value() straight against a std::string. Once the Json alias stops being nlohmann::json, none of these members exist, so the file stops compiling even though nothing about the services has changed.

The other test files being ported give me the vocabulary to use. They rely on JsonObject() and JsonArray() for empty containers, dump_json for serialising, and json_find and json_at for lookups. The Json type now probably sits on boost::json, since the updater test reaches for boost::json::value_from. I also need parse_json, which returns a result rather than throwing, so I take .value() on it. That works for fixed literals like the monitor descriptions, where a parse failure should simply fail the test. I could write small local shims that mimic Json::object() and friends, but that would leave a second dialect in one file. Using the shared helpers keeps this file reading like its neighbours.

There are a few spots where the conversion is not mechanical. The initializer lists of payloads mix an empty object with Json{{"label", ...}} entries. A bare JsonObject() there would not deduce a common element type, so I wrap it as Json(JsonObject()). In the argument-error cases, c.text is a std::string, and with the new type comparing a Json to a string is probably not a usable overload. Wrapping it as Json(c.text) makes the comparison explicit and still checks the exact text. The shape check compares dump_json(out.value()) with dump_json(expected). That keeps the comparison textual, so key order and number formatting still matter, which is the point of that test. I'll also use backend->windows.at(...) rather than operator[], so a mistyped label fails loudly instead of quietly inserting an empty window record.

Several lines stay as they are. Brace-built objects such as {{"x", 300}, {"y", 400}}, and Json({"main", "second"}) as an array of labels, should keep working under the new type's initializer-list rules. Streaming a payload into a gtest message with << should too. If the wrapper does not provide operator<<, I'll find out at build time and route those through dump_json.

The sibling test files need the same treatment, and they are being ported alongside this one. They cover the updater, the GTK window tests and window settings. The helper signatures Outcome call, win, view and page_call keep a defaulted payload, now JsonObject(). The uninitialised-service test's Invocation gets the same default. Nothing in the services themselves should need touching for this file.

The test expectations must not move. The 24 main-window queries must still answer identically for an absent label, a null label and "main". The argument errors must still carry the same channel texts while backend->calls stays 0. A window that is not resizable must still be left alone by internal_toggle_maximize. With no monitors, available_monitors must still answer an empty array and primary_monitor null. The drag-region double press must still record only "maximize main". If everything builds and these assertions pass unchanged, the port is faithful.